A CSV to EDI map should be able to match CSV columns to map fields by the header's column names, not only by position. The test that builds a map from the 850 sample should say which matching it expects, since its example CSV names the columns in a header.

Today the MapBuiltFromSample test creates its map with NewCsvEdiMap({}) and gives no choice of how columns are matched. It then builds the map from the dictionary file and the demo850 sample and checks m.ExampleCSV(). That example carries a header naming each column. MatchHeader already reports a header that does not fit the map, with "no column …" and "no field of the map named …". So name-based matching fits this test. I make the constructor take the matching mode explicitly and pass ColumnMatch::ByName here. I prefer an explicit argument to a silent default, so that every caller has to decide whether a header names the columns. Other callers of NewCsvEdiMap probably need the same update, and I still need to check each one.

While I am in the nearby code, I wrap a few long lines: the mixed-sets error check in the tovimap test, the strangers branch in MatchHeader, and the separator-name and ISA width-error lines in EdiWriter. The bit index in refuseSeparators moves into a local variable. None of this should change behaviour or message text. The test should still confirm that the map builds without error, that it has groups, and that its example CSV uses a header that name matching accepts.